The benchmark source, like several test and source files, does not match the project's configured formatter output. A few long statements are wrapped or aligned by hand. Reformat them so that running the formatter leaves these files unchanged and format checks stop reporting drift.

In BenchJournal the word list is built from a QString whose concatenated literals start on the same line as the opening parenthesis. In BM_GrepPlainTexts the grep command is one line that runs past the column limit. The other files have the same issue in both directions. Some lines are broken by hand where the formatter would join them, and some run past the column limit where it would break them. The cause is only layout. Nothing about behaviour is wrong.

I apply exactly what the formatter produces. In BenchJournal the literals move to their own indented lines after QString(. The grep command breaks after the equals sign. The strings, the seed passed to QRandomGenerator and the command text stay byte-for-byte the same. The benchmarks therefore build the same journal and run the same shell pipeline. I leave out any other cleanup so the change stays purely a formatting one. Running the formatter again over these files and finding nothing to change is the check I want. The existing tests and benchmarks should build and behave as before.